Importing a groom from an Alembic file does not work at all today. Both the path-based and the byte-based entry points throw "Alembic import is not available yet", even for well-formed archives. Users who export curves from DCC tools as Alembic cannot bring them into the groom format. We want both entry points to read a real archive and return a groom document. It should hold the curve positions and per-strand vertex counts of every curve object in the archive, their point, strand and groom attributes, and any embedded groom metadata.

If the archive has no curves, or the file is missing or too large, the import should fail with a clear message.

Right now `ImportAlembicGroom` and `ImportAlembicGroomFromBytes` are placeholders. They ignore their arguments and throw a runtime error. The pieces they need probably exist now: an archive reader, a curve walk, geometry appending, attribute reading and merging, embedded metadata parsing, and document assembly. So the job is to wire them together in these two functions.

The path overload should not duplicate file handling. I read the file through `fileio::ReadAdmittedInput` with Alembic-specific messages ("Missing Alembic or file exceeds 1 GiB", "Cannot open Alembic input"), then pass the bytes to the span overload, so the two routes share one code path. In the byte overload I build an `abc::ArchiveReader`. I collect curve nodes from the top object with an identity `Imath::M44d` and a visit cap from `MaxWalkVisits(bytes.size())`, so a hostile object graph cannot make the walk run away. An empty result throws "Alembic contains no curves" rather than returning an empty document.

For each node I append its geometry into shared positions and counts arrays. The returned `NodeCounts` sizes that node's attributes, and `MergeNodeAttributes` folds them into the merged set, with a first-node flag. Embedded metadata comes only from the first node's user properties. The order matters. `ReadEmbeddedMetadata` parses into the document itself, and the JSON values I have already built share that document's allocator. Parsing in place keeps the allocator, so those values stay valid; I'll note that in a comment. After the loop, `AssembleGroomDocument` takes the arrays and the merged objects. Generated attributes are stripped, and shadowed ones are restored using the node count.

Tests should cover these cases:
- one curve object round-trips its positions and counts;
- several nodes concatenate in walk order with merged attributes;
- metadata is taken from the first node only;
- an archive with no curves throws the no-curves message;
- a missing file gives the admission error.